Today the rendezvous service can only pair two engines and hand each the other's details for hole punching. When the engines cannot reach each other, for example both behind strict NATs, the link simply fails and there is nothing to fall back to. The service should be able to forward traffic between the two sides itself when that is needed. Operators need control over how many relays run at once, the total bandwidth they use, how long an idle one lives, which UDP ports they use and which address is announced for them. Setting the relay count or rate to zero turns relaying off.

The shared header declares per-file interfaces for handlers, registry and pairing. The pairing code matches two link requests and sends each side the other's details, and the class-4 endpoint field is left empty. The service loop tags every epoll registration with a u32, which is either a socket index or 0xFFFFFFFF for the signalfd. Nothing exists yet for a path that goes through the service, so I am adding a relay module and declaring it here.

A relay is a pair of UDP ports, one for each side. It is opened when a pairing completes and is referenced by an index plus a generation. Because the generation is stored, a pairing that outlives its relay, or a slot that has been reused, cannot announce the wrong port. In that case relay_endpoint simply returns false and the class-4 field stays empty. I put relay ports into the same epoll set rather than giving them their own loop. Their tags carry RELAY_EVENT, the index shifted by one and the side bit. The bit has to stay clear of the socket indexes, and the dispatch has to check for the signalfd before it tests the relay bit, because 0xFFFFFFFF also has that bit set. The epoll event array grows past SOCKET_MAX so that relay ports fit.

ServiceConfig gains max_relays, relay_rate_kib, relay_idle, a port range, an announce address and a bind address. Zero in max_relays or relay_rate_kib disables relaying, and a zero port range means ephemeral ports. Counters gain relays, relayed and relay_dropped. Option parsing, the defaults for bind and announce addresses, the loop's expire call and the shutdown log all have to follow. Tests should check that a stale generation yields no endpoint, that relay_open returns -1 when relaying is off or the pool is full, that a repeated link request does not open a second relay, and that relays end after relay_idle seconds without traffic.